When a large cluster puts many signals in one encoding, the saved file puts every one of those names into a single `encoding: a, b, …;` statement in the Signal_representation section. With thousands of signals that statement is longer than the loader accepts, so the program cannot reload a file it wrote itself. Saved files should stay loadable however many signals share an encoding. After a reload, every signal should still carry its encoding, and no statement the writer produces should pass the loader's length limit.

Today `WriteRepresentationSection` skips a representation with no signal names. Otherwise it writes one line: tab, encoding name, ": ", the names joined with ", ", then ";". Nothing bounds its length. The loader fails any statement longer than `kMaxStatementLength` (65000 characters), and that constant sits in the loader's anonymous namespace. So a few thousand twenty-character names in one encoding produce a file that does not reload.

The format allows the same encoding to be given more than once, so I will split the list rather than shorten anything. A new `WriteRepresentation` fills statements greedily. Each statement's length is the encoding, ": " and the first name, plus ", " and a name for each further one. It stops before a name would take the length past the limit, closes with ";" and starts a new statement with the same encoding. To make sure writer and loader agree on the limit, I will move `kMaxStatementLength` into the shared definition-file header and drop the loader's private copy. I still need to check that the loader measures a statement the same way, from the encoding name up to the semicolon, without the leading tab. An empty list makes the loop write nothing, so that case behaves as before. A single name longer than the limit would still go out alone, which nothing here can fix.

The test should build 5000 signals in one encoding and check that the first statement holds exactly as many names as fit. It should then reload the file and confirm every signal's encoding. It should also check that the loader ends up with two representations, the first holding exactly those names.